When a disc is opened, each title reports every audio and subtitle stream its title set declares, including streams its own program chain never enables. A title that carries only one language therefore appears to offer the set's full list, with made-up stream numbers. Titles should list only the streams their chain actually marks. The title set's own list should stay complete. The main title should be the one the disc's own navigation leads to when it plays as a film, with the choice logged, rather than a fixed pick.

Right now audioStreams and subtitleStreams walk every stream the title set's attributes declare. When the chain marks a stream with its high bit, they take that stream's number from the chain. For every other stream they fall back to its place in the table. That fallback is right for readTitleSet, which describes the set as a whole from chain 1. It is wrong for a single title in DiscLoader::load: a stream the title's first chain leaves unmarked is one that title does not hold. Listing it under its place number points the player at a substream that is not in the VOBs.

I want the choice to belong to the caller, so I'll give both functions an onlyMarked parameter. When a chain is present and onlyMarked is set, unmarked streams are skipped. readTitleSet passes false and keeps its current behaviour. The per-title loop in load passes true. Without a chain, nothing is known, so every stream keeps its place number whatever the flag says. The test table should pin all of this down: a row with onlyMarked true and a chain should keep only 0xa2 and 0x22, and the "no chain" row should keep both streams even with the flag on. The header comment needs rewording too. While I'm in paletteOf, I'll copy entry by entry, because the packed record means a reference to the whole array would bind to a copy.

For the main title, load currently calls MainTitleChoice(...).choose(0), which is blind to how the disc actually plays. I'll run a NavigationWalk over openPath. It asks the choice whether a given title playsAsFilm, and its result feeds choose. The walk's outcome gets logged at Info. It still needs checking that choose copes with whatever run() returns when the walk finds nothing.